When a conversion's source cannot be opened, the run decides whether the source is a socket by asking std::filesystem about the path directly. That check bypasses the engine's own file access and cannot be simulated or failed in tests. The socket check should go through the same system-call layer as every other file operation, so a socket source is still reported as a socket and tests can control the answer.

Today readSource in the conversion run calls openIfExists with the injected calls. On a System failure it converts the path with a local nativePath helper and asks std::filesystem::is_socket about it, ignoring any error. That step never reaches the SystemCalls the rest of the run uses, so a faked system cannot steer it. The header comments also still name the old per-system files. I'll fix them to say system_calls_posix.cpp and system_calls_windows.cpp, and describe SystemCalls as an interface.

I'll declare isSocket(path, calls) in the file-access header, defaulting calls to systemCalls() like openIfExists does. It resolves links with followLinks and then checks statName for EntryStatus::Type::Socket. Any failure, or nothing being there, gives false, which keeps the current "can't tell, not a socket" behaviour. readSource then calls it with its calls, so the filesystem include and nativePath can go. Tests should pin down three cases: a real socket source, seen directly and through a link, yields Cause::Socket; a failing statName or an unresolvable link falls back to the plain open error; and a dangling link is not reported as a socket.